The sender's tests only ever feed it whole answers. The scripted TLS server answers the credentials, the late approval and the alert status each in a single write, so each answer arrives in one receive. A real server is not bound to this. An answer can be cut across two TLS records, and a late approval can come in the same record as the broadcast status. The sender should join split answers and take apart joined ones, and tests should prove it. Otherwise a confirmed broadcast could be reported as failed, or a late approval could be lost.

Today `ScriptedServer` sends every answer with one `Write`, which is one `SSL_write` and so one TLS record. After the credentials it writes the approval whole. After the alert it writes a late approval for `kSilentThenApprove`, and then `kStatusLine` as a separate record. The sender therefore always sees answers aligned to records. The existing tests would pass even if the sender treated each receive as exactly one complete answer. The sender now gathers pieces in a receive loop that hands every arrival to a collector until the awaited answer is in. Nothing in the tests exercises that yet.

I want two new script knobs. The first, `split_at`, cuts each answer into two records at a fixed offset, so the sender receives it in two pieces. The second, `join_late_approval`, sends the late approval and the status in one record, so a single receive brings both. I route the writes through a small `Answer` helper instead of changing `Write` itself. `Write` is still the plain path for answers I don't mean to split, such as the decline. `Answer` splits only when `split_at` is above zero and below the answer's length. Otherwise it writes the whole thing, so the default of 0 leaves every existing test unchanged. A cut beyond a short answer, like the approval, just sends that answer whole.

For the split test I loop the cut from 1 up to the status line's length in steps of 3. Every third offset still lands inside each tag and each value, and it keeps the loop short compared with testing every byte. Each iteration gets a `SCOPED_TRACE` naming the cut, so a failure says where it broke. The test expects `kBroadcastConfirmed`. It also checks the exact "Authentication successful.\r\n" and the full status text "Server status: Broadcasting complete.  239 bytes sent to 1 clients.\r\n". That pins down that the pieces were joined without losing or doubling bytes, not just that some status was seen.

For the joined case I use `Auth::kSilent` with `join_late_approval` and `ShortAuthWait()`. The sender gives up waiting and prints "sending the alert anyway.\r\n". The server then sends the approval and the status in one record. The test checks that "Authentication successful.\r\n" is immediately followed by "Server status: Broadcasting complete." That ordering shows the one receive was taken apart into both answers in turn, and the status was not swallowed while the approval was being consumed.

There are edge cases in the script itself. In the join branch the approval is sent regardless of the `auth` setting and regardless of `status`. That is fine for this one test, but the knob should only be combined with a silent auth. The join branch also goes through `Answer`, so `split_at` and `join_late_approval` could be combined. I don't combine them here. The non-join branch keeps its previous order: late approval first, then status, each through `Answer`.

On the sender side, the receive loop and its collector carry the behaviour. I probably still need to confirm that the collector keeps leftover bytes after a completed answer for the next phase. That is exactly what the joined test depends on. The existing `LateApprovalStillCountsWhenTheStatusComes` test should keep passing untouched, since its script leaves both new fields at their defaults.